The screenshot checks that tell the tutorial screen apart from a plain match stop working once the explanation box is drawn see-through with an amber frame, not as a solid dark slate panel. The current test looks for slate pixels inside the box, and those are now mostly ice or actors showing through. As a result the tutorial is no longer recognised, and the match check can be fooled. Both checks should again tell tutorial from match reliably with the new box look.

At present, isExplanationBox accepts dark pixels: r, g and b all below 100, with blue at least 0.7 of red. showsTutorial asks that over 0.7 of the ExplanationText area (368,300 to 630,360, right of player 2) fall in that class. showsMatch asks that under 0.1 of it does. That worked while the box was an opaque slate panel with text on it. Now the box is translucent, so what lands in that area is mostly whatever sits behind it. The slate share falls well below 0.7, and the tutorial check fails.

The only part of the box that stays a steady colour is its opaque amber frame, so I key on that. The new class takes pixels with r above 200, g between 150 and 235, and b below 130. That is warm amber, and it keeps out the pale blue of ice, which isIce defines by high blue, and near-white. I probe a thin horizontal strip at the box's top edge, rows 279 to 281 over the same x span. I should check that y coordinate against where the frame is really drawn. I also need to be sure magma's orange doesn't pass the amber test there. Probably it doesn't matter, since magma is near the corners and not at mid-height. I could sample the box's inside for a tint blend instead, but that changes with the backdrop, so the frame is more robust.

Because the strip is thin and the frame fills it, showsTutorial requires over 0.9. showsMatch tolerates up to 0.3, leaving room for an actor or stray warm pixel crossing that line during play. Tests should pin a tutorial screenshot passing showsTutorial and failing showsMatch, and a match screenshot doing the reverse, including one with an actor in the probe strip.